The rasterizer source and its tests contain lines longer than the project's formatting column limit. Examples are the call in `create_surface` and the one-line `draw` overload for `command::Path`. Some trailing comments in the tests are also misaligned. The code should be reformatted to match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `create_surface`, the line that builds `SurfacePtr` from `cairo_image_surface_create` runs past the column limit. So does the single-line `draw(cairo_t*, const command::Path&)` that forwards to `render_path`. The tests have the same kind of problem: the `EXPECT_EQ` on the closed polyline is too long, the `nan_fill` initializer is broken differently from how the formatter would break it, and the trailing comments on the `image(...)` entries share one column but sit further out than the formatter would place them. This is purely layout, probably drift from edits made without running the formatter.

I break these lines the way the formatter would rather than inventing my own style. The surface constructor argument goes on a continuation line. The `Path` overload gets a normal braced body. The test comments are realigned to one column. I change no tokens, so the `int_max` check, the status check and the call to `render_path` keep exactly the same meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing for these files.